Registering and unregistering physical connections resolve their two ends through two separate copies of the same logic. One lives next to the PcRegisterPhysicalConnection family and the other next to CPortBase's Unregister* methods. The copies have already drifted: the unregister path checks a name's Buffer before converting it, and the register path does not. Registering and unregistering the same connection should turn its ends into the same endpoints, with the same argument checks and the same release of port references. Then a connection that was added can always be removed again.

Today each of the six public entry points forwards to a file-local helper in an anonymous namespace: Register for the Pc* functions and Unregister for the CPortBase methods. Both helpers reject a null device, build a from and a to ConnectionEnd with the given pins, and take a port from PortFromUnknown when an unknown is given, otherwise converting the name with UnicodeToString. They return STATUS_INVALID_PARAMETER unless each end has a port or a non-empty external name. Then they call RegistryAddConnection or RegistryRemoveConnection and release any ports they took. The registry call is the only intended difference. The name handling differs too: Unregister also tests that the string and its Buffer are non-null, and Register does not.

Having two hand-copied helpers is the root of the problem. Any fix to endpoint resolution has to be made twice, and the copies have already gone out of step. I'll keep one helper, make it visible outside its file, and pass in the registry operation to run. The shared signature of RegistryAddConnection and RegistryRemoveConnection makes a plain function-pointer type the natural parameter. I'll call it ConnectionChange and declare it in the shared header next to those two functions, with the helper itself declared there as ApplyPhysicalConnection in platform::portcls. A bool "add or remove" flag would tie the helper to exactly two operations and hide the choice at every call site. A template would push the body into the header. The function pointer keeps the definition in one .cpp file and makes each call site say which registry operation it does.

Edge cases stay as they are: a null device, or an end with neither a port nor a usable name, gives STATUS_INVALID_PARAMETER. Any port taken is released whether or not the registry call succeeds. The public wrappers still reject a missing unknown or string before the helper runs. The Buffer check is the open point. The to-end conversion I'm keeping calls UnicodeToString without it, so for unregistration I still need to confirm whether UnicodeToString copes with a null Buffer. If it does not, the shared helper must carry the stricter test so that neither path loses it.

Beyond the definition, the header needs the type alias and the declaration. The three Pc* functions and the three CPortBase::Unregister* methods must call the shared helper with RegistryAddConnection or RegistryRemoveConnection. The old anonymous-namespace Unregister goes away. The Pc* functions sit outside platform::portcls, so I probably need to check that the unqualified name resolves there and in the port base file.

A test should register a connection through each of the three variants and then unregister it through the matching variant. It should check that RegistryConnectionAt shows the connection after registering and no longer shows it after unregistering. It should also cover a null device and an external name with a null Buffer on both paths, checking that both return the same status and that port references are balanced afterwards.